The console link still holds an empty call point for clearing a scene's plug-in card data. It waits for a neighbour that never connects, so that clear never happens. The mixer memory should own and clear the slot-card data itself, and the link should stop offering this placeholder.

In this header, the link's Neighbours struct holds call points that stay empty until neighbouring parts connect to them. One of them, pluginEditClear(int scene), stands for clearing the plug-in card data stored with a scene. The mixer memory now creates a CPlugin store in Initialize, after the libraries, and deletes it in Dispose. So the slot-card data belongs to the mixer memory, not to an outside part reached through the link. That makes the empty hook a second route for the same job, and nothing would ever fill it. I am removing it, and I am dropping "plug-in card data" from the file's opening comment so the list of neighbouring call points stays accurate.

I am not keeping the hook and wiring it to the new store, because that would leave two owners for one operation. Wherever the link currently calls neighbours().pluginEditClear still needs a look. Such a call site probably has to go through the mixer memory's plugin store instead. Tests that set this neighbour also have to drop it. A test should show that clearing a scene clears its slot-card data.